When Tessaly's main window gets its embedded ReadMe editor window, the program's global identity is left as that editor set it at start-up. That covers the program name, title, ini path, alias path, program path, about box, screen type and character size. Tessaly should keep its own names and settings. The ReadMe should still open from the system menu and show Tessaly's ReadMe, with the application titled "Tessaly".

Today setReadmeWindow only stores the pointer. The header comment notes that the editor window's start-up names the program after the executable and picks its own ini file and about box. The main block builds that editor after the renamer window, so whatever the renamer's constructor put into ap00Cmn is overwritten. Afterwards pathIni and nameProg point at the editor's identity, not Tessaly's. I could try to stop the editor from touching the globals, but that start-up is shared editor code. The change that reaches least is to snapshot the fields at the end of the TApNameForm1 constructor and write them back when the editor is handed over. That means setReadmeWindow can no longer be inline noexcept. The header also needs a forward declaration of TZutAboutBox for the stored aboutBox pointer.

Fields outside the snapshot, such as pathZust, are not restored, and the ReadMe command probably sets pathZust itself. A test should build an editor after the renamer and call setReadmeWindow. It should then check that nameProg is "Tessaly" and that pathIni ends in ini/Tessaly.ini. It should also check that the editor stays hidden until menu command 101. After that command, it should check that the editor shows the first ReadMe line, that pathZust is the Tessaly zurm and that the application title is "Tessaly".